When the system refuses to open a database file, rather than failing a read partway through, `rewriteUnderKey` and `isPlainDatabase` should report that as its own distinct error. Today the only documented failure is a read error, so callers cannot tell "could not open" from "could not read".

The header comments on `rewriteUnderKey` and `isPlainDatabase` promise one failure only: a read the system refuses raises `DaoError::readFailure`, and for `rewriteUnderKey` the file stays as it was. A refused opening is probably either folded into that read error or not raised at all. A caller that wants to tell the user the file is locked or permission-denied, rather than corrupt or unreadable, has nothing to go on. So both functions should raise `DaoError::openingRefused` when the open itself is refused. `rewriteUnderKey` keeps the same guarantee that the file is left untouched.

I keep `readFailure` for what it already means and add a second kind, rather than widening `readFailure`, so callers that already match on it keep working. The implementations, and the `DaoError` enum if it lacks `openingRefused`, still need a look. Callers that catch these errors, and any message mapping for them, need checking too. A test should make the file unopenable, for example by denying permission, and check that `openingRefused` is raised and that the file's bytes are unchanged. It should also check that a read failure still raises `readFailure`.